When the CSV log reader is handed a binary file, a line full of NUL or control bytes can get stored as a header-like units or sources row instead of being rejected. Such input should fail right away with a clear "not a CSV file" error, not be half-parsed as metadata.

In readCsvLog, a row whose lat or lon field holds non-numeric text, and whose time field is empty or does not parse as a time, is taken as metadata. Its fields are copied into unitsRow, or into sourcesRow once unitsRow is filled, and for the units row the line number is recorded. Nothing checks the bytes first. Binary garbage easily meets these conditions, because random bytes seldom parse as decimals, so a binary file can slip through as units and sources metadata.

The fix is to check this branch before anything is stored. If binaryLine(line) reports NUL or control bytes, I call failHere with a message saying the input is not a CSV file. I am putting the check here, and not on every line, so that ordinary data rows keep their current path and cost. binaryLine may not exist yet, and I need to decide what it accepts. Tabs, and probably CR, have to pass, or tab-separated logs would break. Tests should cover three cases: a file starting with NUL bytes fails with this message, a file with tab delimiters and a real units row still parses, and unitsLine is unaffected for valid input.